Uploaded file names are supposed to be at most 100 bytes, but after sanitizing they can come out longer. This happens when the name holds invalid UTF-8. The cleaned name should never exceed 100 bytes, and it should never end partway through a character.

Today sanitizeFileName drops control characters and quotes, trims the result, and cuts it to its first 100 bytes. Only then does it run decodeUtf8Lossy to mend a sequence that the cut may have split. The lossy decoder replaces each bad byte with U+FFFD, which is three bytes. So a name of 100 invalid bytes grows to about 300 bytes, and even a single split sequence at the end pushes the result past 100. The limit is applied before the step that can make the string longer, which is the wrong order.

I'll mend the string first and then cut it. Rather than cutting and decoding again, I'll step the cut position back while it sits on a continuation byte (top bits 10). That way the cut always lands on a character boundary, and the string is already valid UTF-8 when the cut happens. I'll pull the 100 into a named constant. After cutting I'll trim again, because the cut can expose trailing whitespace. The "." and ".." check stays after all of this. Tests should cover 150 0xFF bytes, which should give 33 replacement characters (99 bytes), plus two-byte é names with and without an odd leading ASCII byte, and four-byte emoji.